The user picker's pages (users only, or groups and users together) go on from a bound that the page posts back as a principal's name, and the next query carries that name as quoted text. A name with a NUL or over 64 KiB cannot go into a query at all. A quote or a lone surrogate has to be escaped. Several principals that share one name can be skipped or shown twice at a page edge. Paging should pass every principal whatever its name. A bound that names no principal, such as a name posted by an older page or a deleted ID, should show the first page.

Today BuildUserOptions builds a `SELECT TOP` query and, for forward paging, adds `QO_NAME > 'startName'`. For the mixed list it adds a `QO_KIND`/`QO_NAME` comparison built from startKind and startName, and backward paging mirrors this with `<`. Every bound goes through `Quoted`, which asserts when `ValidateAStringValue` rejects the value. The page then hands back previousName/nextName as the names of its edge rows. Three problems follow. A stored name that no query text can hold breaks paging outright. The comparison is on the name alone, so duplicates straddling the edge are lost or repeated. And the page's round trip depends on the name's text surviving the form post.

I want the bound to be the edge row's ID, posted as decimal. The store then compares the values it already holds for that object, so no stored text ever enters a query. The collection reader's seek condition is moving to exactly this: the next pass seeks beyond the last object of the batch before, named by its ID. That lets me share one mechanism instead of keeping a second quoting path. The obvious alternative is better escaping in `Quoted`. It can never carry a NUL or a 70,000-character name, and it still fails on ties. The order has to be total, so it gets QO_ID as the last key: `QO_NAME, QO_ID` for users, and `QO_KIND DESC, QO_NAME, QO_ID` for the mixed list. Once the ID fixes the position, startKind and endKind no longer matter, so I leave them unused but keep the signature. nextKind and previousKind are still reported.

Parsing the bound needs care. It must be a whole decimal number from 1 up to 0x7FFFFFFF. Anything else, like an empty value, "u0999" or "-4", counts as no bound. An ID that parses but no longer exists ("987654") must also count as no bound rather than returning an empty page. Both cases should give the first page, forward and backward. This matters because pages rendered before the change will still post names.

The existing tests change to match. In the thousand-user test, first.nextName becomes `std::to_string(ids[999])`, and the second and backward pages and the "nearer" page take IDs too. The mixed test pages forward from the R&D group's ID with an empty kind. It expects previousName "30" and a backward page from "30" whose nextName is "2", still with the right kinds. I also add a loop over the three bad bounds, in both directions, expecting `Rows(0, 1000)`.

The new test should pin down the hard cases directly. Each hard name (a NUL inside, a NUL first, a quote, a lone surrogate, 70,000 characters) is stored twice as a user and twice as a group, with ordinary users named to sort next to them. The expected order comes from the store itself. I raise the batch limit with SetQueryBatchLimitForTesting(5000) to read the full ordered ID list, then reset it to 0.

From every hard row's position, forward paging must return exactly the next thousand IDs, and previousName must equal the following row's ID. Backward paging must return the thousand before it. I parse IDs out of the option rows by their template marker. This runs for both the users-only and the mixed list, which catches tie handling, kind boundaries and text handling together. The test needs `<algorithm>` for find, min and max.